The converter stops at 64 bits. The width popup offers only 8, 16, 32 and 64. Anything larger is cut, with messages like "more than 64 bits: the low 64 are shown". Users working with 128-bit values, such as UUIDs, wide hashes or double-word registers, cannot hold or edit them whole.

The model should handle a 128-bit width in every row: Value, Operand and Result. The bit grid still shows 64 bits, so editing it at 128 bits must not wipe the high half. A field should also accept a text long enough to spell a 128-bit number.

Today each row holds its number in a BaseConverter, which is a 64-bit engine. `number(row)` hands that converter out. `bits(row)` returns `GetValue(eBigEndian)` directly as a UInt64. The `Shown` snapshot, which the model uses to tell what a verb changed, keeps bits and readings as UInt64 arrays. `IsWidth` accepts only 8, 16, 32 and 64. The header comments describe `chooseWidth` as re-fitting to those four widths and `typeInto` as keeping the first 127 characters. The ceiling is baked into the row type itself, so the fix has to start there.

I'll switch `Row::number` to WideConverter and make `number()` return it. `Shown::bits` and `Shown::readings` become UInt128, so a change confined to the high 64 bits still counts as a change. Otherwise a verb that only touches the upper half would report nothing changed and the view would go stale. `IsWidth` gains 128, and the `chooseWidth` comment says so. I considered keeping BaseConverter and pairing two of them per row. That would spread carry, sign and endian logic across every verb. A single wide converter keeps each verb reading as it does now.

The bit grid and bit-field layouts are the awkward part, because they stay 64 bits wide. I'll keep `bits(row)` and `setBits` at UInt64. `bits(row)` will return the low half of a new `wideBits(row)`, which gives the full value to anyone who needs it. At 128 bits, `setBits` must keep the high 64 instead of storing `bits & WidthMask(width)`. A small helper in the implementation will take the current high half when the width is above 64, OR in the new low half, and mask to the width. `setFieldValue` similarly works on the low half of the value. Both header comments should say that the grid shows the low 64 at 128 bits and that the high 64 are kept.

Other code has to follow. The engine's WideNotation supplies the reading, writing and expression paths, and the char buffers in `setSigned` grow to the wide buffer size. The field length limit rises so a 128-bit binary text fits. The message strings say "cut to 159 characters", so the header comment should name the limit constant rather than repeat a number that just went stale. The old "beyond 64 bits" messages go, and the kept-text message now speaks of 128 bits. The test harness needs its mask widened to UInt128 and a way to build wide numbers. The UI's width popup and grid probably need a look too.

Tests should pin down several things. `chooseWidth(128)` must be accepted while other widths still are not. At 128 bits, a `setBits` call must change only the low half, and `wideBits` must still show the high half. `bits()` must equal the low 64 of `wideBits()`. An edit that changes only high bits, such as typing a large hex value, must be reported as changed. A text longer than the new limit must be cut to exactly that many characters, with the cut message. The existing 64-bit behaviour should stay the same at widths of 64 and below.